Restoring a saved plug-in state accepts a current preset path of any length, even though no real preset file could have one that long. The first tick also reads Factory/Default.vyr without guarding against what sits at that name. A FIFO, a link to a device, or a huge file can hang or flood it. Both are the user's to tamper with, and both should be refused at once, leaving the plug-in state untouched.

In setStateInformation I take currentPresetPath from the preset document, trim it, and keep whatever comes out. A string far longer than any real path names no preset. It only adds weight to every paint of the preset bar. I cap it at 4096 UTF-8 bytes, the way PATH_MAX counts, and fall back to defaultPresetPath when it is longer. The check counts UTF-8 bytes rather than characters, so a path of multibyte letters is judged by its true size on disk. A test should pin the boundary exactly. A path of exactly 4096 bytes built from two-byte characters survives, and one more byte gives Factory/Default. It should check this both with the cleanSnapshot and without it.

loadDefaultPresetFile currently checks existsAsFile and then calls loadFileAsData. That check does not stop a FIFO from blocking the tick forever, a link to /dev/zero from reading until memory runs out, or an oversized file from being read whole. The editor's loadPreset has its own similar checks, so rather than patch each caller I move the reading into a shared PresetFileReader::read. It accepts only regular files within a size cap and never blocks on open, and both call sites use it. Factory install should probably use its isRegularFile too, so tidying never touches a FIFO. Tests should cover a directory, a FIFO, a device link, and a file one byte over 16 MiB. Each must be refused without waiting and must leave parameters unchanged.